Two places decide separately whether a headword has a capital and needs lowering. The rhyme-genre lookup and the lexicon's form hashing should follow one rule, so a headword is lowered the same way everywhere and an all-lowercase one is used as it is.

RhymeGenreOf takes the last word of the headword and runs an inline std::any_of over it. For ASCII characters the test is whether the character falls between 'A' and 'Z'. For any other character it checks whether it differs from its lowercase form. Only when that test is true does it lower a copy. Otherwise it keeps the view as it is. The form hashing in the lexicon is being moved onto exactly this test. Rather than keeping a second copy of the lambda here, I want both callers to use the one HasCapital in search/HeadwordKey.h, so the rule cannot drift between them.

Here that means including HeadwordKey.h and calling HasCapital(last). Since the lambda was the reason for <algorithm>, I can drop that include, but I need to check that nothing else in this file still uses a std algorithm. The behaviour of RhymeGenreOf should not change.

A test should check that "Rose" and "rose" give the same genre, and that accented capitals such as "ÉTÉ" are lowered too. It should also show that an all-lowercase word gives the same result as before.